Saving an item over the file it was loaded from silently overwrites that file, even when another program has changed it since it was loaded. Those outside changes are then lost without warning. Before overwriting its own file, the viewer should notice that the file's contents on disk differ from what it last read or wrote there, and ask whether to overwrite it anyway.

Separately, an item taken from a save game should keep its place in words (such as "head") along with the save's path and its id.

Today ItemDocument keeps only the record, its source and the undo stack. Open takes a record and a source. Saved takes just the FileSource. Nothing remembers what the file held, so Write in the presenter cannot tell whether the file changed since it was loaded. I want the document to carry the bytes it last saw. Open gets an optional on_disk vector, where empty means not known. Saved requires the bytes just written. An on_disk() accessor exposes them. I store the bytes rather than a timestamp or hash because comparing contents is exact, and the presenter already has the bytes at hand: Take has them when reading, and Write builds the image before writing it. Only file sources get bytes. Save items, and bytes with no file, stay empty, so the check is skipped for them.

The edge cases matter. The check applies only when the target path is the document's own file; Save As to another path skips it. If the stored bytes are empty, there is nothing to compare. If the file is gone or cannot be read, the write goes ahead and reports its own error. SaveItemSource also gains a place string, which ShowSaveItem fills from save::Place. Because its operator== is defaulted, it now compares place too. Tests should cover four things: an unchanged file saves without a question, a changed file asks, a "No" answer leaves the file alone, and after a save the stored bytes equal the image written.